The scripted player that drives headless runs hardly ever gets anywhere. Its only egg-seeking move walks sideways towards an egg in the runner's own rows. It ignores floors, gaps and ladders, cannot reach eggs on other levels, and strolls into swans. Runs therefore rarely clear a level, and later levels and their states get little exercise. I want the player to find its way by walking and climbing to the nearest egg it can actually reach, and to keep out of swans' way. Each run should have a skill level, from clumsy to keen, set deterministically from the seed.

Today the egg choice is one weighted entry among the random kinds. When it is picked and the runner is standing, `aimForEgg` scans every column for a `TILE_EGG` in the runner's row or the row above. It takes the column nearest in x and calls `steerTo`, which holds left or right until `runner.x` reaches `steerTargetX`, overshoots, or passes the deadline. Nothing checks what lies between. A floor tile in the way, an edge the runner falls off, or a swan on the row all go unnoticed, and an egg one ladder up is invisible. That is why play stalls.

I want a real route. The grid is small, so a breadth-first search over cells is cheap. A place is (column, row) with x = 8·column and y = 8·row. Walking moves one column when `canWalkFrom` holds, and ends where the runner lands if it steps off an edge. A fall that reaches the bottom row is refused. Climbing runs a ladder to its end: up while the cell over the head is a ladder, down while the cell under the feet is one. Jumps stay with the random choices, since modelling their arc is not worth it here. The nearest reachable egg is the last one enqueued from the first place whose moves reach an egg, because breadth-first search finds the fewest moves. I take only the first move from the path and collapse a run of same-direction walks along the start row into a single steer. Then I replan on the next pick, because swans move and eggs disappear. A greedy "walk towards the nearest egg" is what we have now, and it fails exactly at walls and levels, so I am not keeping it.

Swans need two things. Places within a berth of a swan are pruned from the search. A swan close on the runner's own row triggers a flight of a few columns away from it, clamped to the playfield. Flight is tried before planning.

Steering has to work along y as well. I generalise the stored target into one value plus a flag for the axis, with a new `climbTo` beside `steerTo`. In `steer`, "growing" covers both right and down, so overshoot is judged correctly on either axis. The search only makes sense from a grid-aligned x. If the runner is between columns, I first steer to the nearest column. An out-of-range start returns 0 so the random choices take over.

Skill is out of 100. On each new move, a roll of 1 to 100 at or below it tries flight or the plan, and otherwise the old random choice runs. I drop the egg kind from the weighted table, since the planner replaces it. That changes the weights, so seeded runs will probably play differently from before. `startPlayer` gains the skill argument and the `Player` struct gains the field. The headless runner passes 0 and then draws the real skill from `playerRandom`, capped at 95, so every (seed, run) still maps to one player and no run is perfectly keen.

Edge cases to watch: `found` is only set on enqueue, never at the start, so the path has at least one step. The queue, `previous` and path arrays are sized to the whole grid. The search runs only while standing and not already steering. A climb target keeps `steerThenClimb` empty. Tests should check the following. The same seed gives the same moves. Skill 0 never plans. A reachable egg one ladder away is approached by walking to the ladder and then climbing. A route that passes next to a swan is avoided. A climb lets go at its target y, or on overshoot or deadline.